Text that comes from outside the tool reaches the terminal untouched. A release server's version tag, or whatever a meter sends back when it is probed, can carry control characters that retitle the terminal, clear the screen or print a line that looks like the tool's own. A meter can also send a long reply that buries the real error message. Every line meant for a person should show such characters visibly escaped, and a meter's quoted reply should be cut short. The JSON output should still carry the text exactly as it came.

Today `FlashTool::notCompatible` puts the meter's reply straight into the error as "it answered '%1'", and `FlashTool::download` puts both the version tag and the hardware id into "version %1 has no firmware for this meter (%2)" as received. The version tag also appears in the `versions` listing and in the "Flashing Firmware" status line. None of these passes through any filtering, so an ESC, BEL, a newline or an 8-bit CSI in a tag or a reply goes straight to the terminal. A reply of any length is quoted in full.

I could escape at each call site, but the same text turns up on several paths: listing, status, error, and in more than one mode. Missing one would leave a hole. So the escaping belongs in `Reporter`, where every line for a person is written. I plan a `writeText` that escapes control characters as `\xNN` and adds the colour where one is given. `write` stays the raw path, used for JSON and for text that is already escaped. The header comment gets a new rule saying so. JSON events keep the text as it came, because JSON escapes it anyway and a consumer wants the real value.

Length is a separate problem, and it only matters for a meter's reply. I'll add `Reporter::replyExcerpt`, which keeps at most `replyExcerptChars` (64) characters and then adds an ellipsis. Both quoting sites in `FlashTool` call it, including the hardware id in the no-firmware error, since that id is also what the meter said. The cut happens on the raw characters, before escaping. That means an escape sequence is never split, and the limit counts what the meter sent, not the longer escaped form. A version tag is not cut, because it comes from a catalogue and is normally short.

The escaping has to cover C0 controls including newline, DEL, and the C1 range, so that `\u009b` shows as `\x9b` rather than acting as a CSI. Plain printable text must pass through unchanged, so ordinary tags and status lines look the same as before.

For tests, I'll add a hostile branch to the fixture folder. Its single version has a tag with an OSC title sequence, BEL, a newline, a C1 CSI and DEL, and an ordinary image. `versions` must print that tag escaped, and a full update on that branch must show it escaped in "Flashing Firmware" and still flash the image. A non-compatible meter answering a control sequence followed by 200 A's must get exit code 4 and a complaint with the escaped prefix. That prefix is 15 raw characters, followed by 49 A's and the ellipsis, which pins the cut at 64 raw characters.

One more case is an `--json` update against a meter whose id carries `\x1b[2J`. There the catalogue has no firmware for that id, so the run exits 5. The stderr error line must show both the tag and the id escaped, while each event stays one valid line.